When the config file is a symlink, for example to a file kept under /etc, saving an updated config replaces the link with a regular file. The link is broken, and the real file it pointed at is left stale. Saving should keep the link and rewrite the file it points to, still with mode 0600, because the file may hold the broker password.

Today `Config::writeLocked` creates a temporary file with `mkstemp` from `path + ".XXXXXX"`, which gives mode 0600. It writes and fsyncs that file, then calls `rename` onto `path` and fsyncs `directoryOf(path)`. `rename` replaces the directory entry itself, so a symlink at `path` turns into a plain file. The target under /etc never receives the update.

I will resolve the path before writing. If `path` is a symlink, I take its `std::filesystem::canonical` target and use that for the temporary name, the rename, and the directory sync. This keeps the temporary file in the same directory as the real file, so the rename stays atomic and within one filesystem. Writing through the link in place would give up that all-or-nothing replacement, so I reject it. I use the error_code overloads so failure does not throw. If resolving fails, for example because the link dangles, I fall back to `path` and get the current behaviour.

The test puts the real file in a subdirectory and links to it with a relative link. After `update()`, `lstat` should still show a link, the target should hold the content, and the target's mode should be 0600.